The client forgets everything between runs. Each time it starts, the account name has to be typed again, the main window comes back at its default size and place, it opens on the first category tab, and any grid column widths the user dragged are lost. The same goes for the folders last used for exporting and importing workbooks. The client should remember these per user of the computer, and it must never store the password. The test suite has to stay isolated from this remembered state.

The test runner's main installs the event filter, sets up the waiter, then initialises gtest and runs all tests. Once the client saves its account, geometry, last tab, column widths and folders through QSettings under the organisation "Tarvelo" and the application "tarvelo", the tests would write to the real user store of whoever runs them. State would also carry from one test into the next. A login test would then find "amy" already filled in, or the main window would be placed wherever an earlier test left it. So I redirect the NativeFormat UserScope path to a QTemporaryDir that exists only for this run and is created before InitGoogleTest. I also append a gtest listener whose OnTestStart clears those settings, so every test starts with nothing remembered. Clearing in each fixture's setup would also work, but it is easy to miss one fixture. A listener covers every test.

The new login test depends on this. It signs in, moves the window, switches to tab 2 and drags a header border 40 pixels. Then it checks that a fresh login window has the account filled in and focus on the password field. The saved file must not contain "secret-1". A new main window must come back with the same geometry, the same tab and the same width for that one grid, while another grid keeps its own width.